The settings block the CLI prints has two problems. It is written before Apply is pressed, so it shows the loaded margins, not what Apply actually stored. It also reports stored values the dialog cannot display as if they were ordinary, for example a check box stored as 2 or a range choice outside its buttons. Users need the block to say what the dialog shows and what Apply takes instead.

Right now `settings_block` takes, besides the person and the context, only `kept_top`/`kept_bottom`, the two margins copied from `UserPrefs` at load. `run_plugin` calls it before Apply. Check boxes print plainly as yes/no. The page range falls through to "pages X to Y" whenever none of the other three buttons is checked. So a stored `processRange` outside 0..3 looks the same as a real selected range, and a check box stored as 2 looks like a normal yes. I'll pass the whole loaded `structUserPrefs` plus a pointer to the applied record. The pointer is null when Apply was not pressed, and then the margins come from the loaded record. This replaces adding more scalar parameters. It lets each value compare its stored form against what is shown, for example `check_value` noting "stored as N; Apply stores 1/0" when the setting was not given.

The caller has to move the `on_settings` call to after `outcome.applied = UserPrefs`. The unit-name helper also moves to the shared `sim::unit_name`, and the header needs the user prefs include. Tests should cover three things: a check box stored as 2, a `processRange` of 4 with no button marked, and that the margins reported are the applied ones.